Several single-statement `if`, `for` and `while` bodies in the code and tests have no braces, including three in this test helper file. The wanted outcome is one consistent style where every such body is braced, so later edits cannot silently fall outside a condition. Behaviour must not change.

In this test helper file, three bodies sit unbraced under their condition. In `CzekajAz`, `return false` follows `czas.hasExpired(10000)`. In `CzekajNaPrzebiegi`, the early return follows the wait on `pamiec.IR.bit(plc::Wiekszy)`. In the `Linia` destructor, `::close(slave_)` is guarded by `slave_ >= 0`. Each is correct today. The risk is that someone later adds a second line, for example a log before the return or a reset after `close`, and it runs unconditionally. I am wrapping each body in braces and leaving conditions, timeouts, the sleep/processEvents loop and return values exactly as they are.

The same style applies across the project. It also covers the settings, DM-file and QSaveFile helpers and their tests, so I am doing all of those together rather than leaving mixed style. This is purely textual. No new test is needed; the existing suites, including those that use these wait helpers, should pass unchanged. That is the only thing to confirm. A style checker enforcing braces would probably keep this from regressing, but configuring one still needs a look.